The sensor-status logic reads wall-clock time, so the ten-second offline rule misfires when the system clock jumps or the machine sleeps and wakes. The status tracking should measure time with a clock the program supplies, one that tests can also drive by hand.

Today SensorStatus takes LocalTime values. HomePageState::start, getWifiData and poll stamp them with LocalTime::now(), which is wall time. If that clock is set back or forward, or the host suspends, the gap between the last good answer and the evaluate call is wrong, and the sensor can be marked offline or online by mistake. I give HomePageState a Clock reference and have start, evaluate, recordGood and recordFailure take an Instant. The app passes its clock down, so the App constructor takes one too. This is better than mocking LocalTime alone, because the wall clock stays what the screens show while the status logic measures with something steadier.

Every caller has to move to the new signatures. That includes this helper that sets up an offline state from the stored readings, which wraps each LocalTime with Instant::awake. Tests should pin down that the ten-second rule holds on Instants, probably also across a sleep, and that a hand-set clock keeps the wall time and the measuring clocks in step.